The main window has no way to log in or out. Nothing on it shows whether the user is logged in. When a login sheet is requested, whether at launch or by notification, the window only announces the request and no sheet appears.

I want a toolbar action that reads Login or Logout according to the current authentication state and updates whenever a login or logout is announced. Logging out should happen locally on both engines. Logging in should use the biometric check when the system, the machine and the user's setting all allow it, and the login sheet otherwise. Only one sheet should be open at a time.

Right now the constructor of MainWindow only sets the window title, and the destructor is defaulted. showLoginSheet emits loginSheetRequested and stops there, so nothing the user can see opens. biometricLogin already exists and already reaches the window through a QPointer. Nothing in the window observes the notification center, though. The label therefore can't follow kAuthenticationStatusChangedNotification, and kShowLoginSheetNotification has no effect on the window.

The thread each notification arrives on is what shapes the design. An authentication change is posted on the thread of whichever engine finished the login or logout. I can't touch the action there, so I hop to the main thread with runOnMain. Once there, I read Appwise::shared().authenticated() again instead of trusting anything carried by the notification. If two changes come in quick succession, the label then shows the later state, not whichever hop happened to run last. The show-sheet request is posted on the main thread at launch. In that case I want the sheet opened synchronously, so I check the current thread against the application's thread and defer only when I'm elsewhere. Both observers capture a QPointer to the window. I keep the center and the tokens as members and remove the observers in the destructor. An observer that is already running on an engine thread still only reaches the window through the guarded pointer on the main thread, which covers a window destroyed while a call is queued.

The action's handler branches on authenticated(). When logged in, it calls setLoggedOut(true) and then auth_logout on both the fast and slow engines. I leave the label alone at that point and let the fast engine's announcement change it, so the label has one source of truth. When logged out, the conditions for the biometric path are ordered deliberately. First comes the system version check against kBiometricLoginSystem, then the user's biometricLogin setting, and only then supportedBiometry() compared with none. Asking for supported biometry goes to the system bus, so it should only run when the cheap checks have already passed. In every other case the sheet opens.

showLoginSheet still emits loginSheetRequested first. After that it creates a LoginViewController with WA_DeleteOnClose and opens it. A second sheet would start a second automatic login, so if one is already visible I raise it. I'm assuming loginSheet_ is a guarded pointer, so it goes null once the sheet deletes itself. That needs confirming when I declare it in the header alongside tbLoginLogout_, center_ and tokens_.

Other work follows from this. The localization table needs ToolbarTitle, Login and Logout, plus the strings the sheet uses. Tests should pin down the login branch with data rows: biometry chosen, not chosen, no biometry, and a system that is too old, for example 10.12.1. They also need to check that logout is local on both engines, that the label changes only when the status is announced, and that a show-sheet notification leaves exactly one visible sheet among the window's children, even when it is sent twice.